Program video always starts at a fixed 24 fps and 2500 kbps, no matter what the caller wants. Once it is running, nothing in the app can tell which frame size it was started with. Callers should be able to choose the frame rate and bitrate, with the current values kept as defaults. The app should also be able to read the active frame size, so frame producers such as the studio's frame tap can match the encoder.

Today `startProgramVideo(width, height)` sets `_programVideoActive` when `isProgramVideoSupported()` is true. It then sends the width and height to the native side along with hard-coded fps 24 and bitrate 2500 kbps. The bridge keeps only the boolean, so anything that renders frames for the encoder has to remember the size on its own. A mismatch between producer and encoder then goes unnoticed. I'm adding `fps` and `bitrateKbps` parameters and passing them straight into the encodable map. They default to 24 and 2500 in the declaration, so existing callers behave exactly as before. Letting each caller read the settings from somewhere else would split the state, which is why I keep it on the bridge.

I'm also storing a `QSize`, recorded in the same supported branch that sets the active flag. Without a native stack, the size then stays invalid, consistent with the flag that the existing comment says stays unchanged. `stopProgramVideo` clears the size alongside the flag, so the accessor returns an invalid size while inactive. The header needs `<QSize>` and the accessor. A test should check four things: the size matches after start on a ready stack, it stays invalid when unsupported, it is reset after stop, and custom fps and bitrate reach the channel arguments.